Rebuilding the index in bulk from the main file has to produce exactly the index that inserting records one by one produces. Today the set and order of a record's keys exist only inside the per-record insertion path. A bulk rebuild cannot reuse them, so the two paths could drift apart.

CPictureDatabase::AddRecordEntries currently builds a record's keys inline. It inserts the CRC key, then the date-saved key, then the name key, and then each slot up to MainFormat::keywordCount where HasKeyword is true, using AddKeywordEntry. The new bulk builder needs the same keys in the same order, because the test compares the bulk-built index file byte for byte with one built by InsertKey. Writing that sequence a second time risks the two copies diverging. I will add one function next to the Make*Key helpers. It returns the keys as a vector in insertion order. The header gets a forward declaration of CRecordHead instead of an include, so the source file includes storage/RecordHead.h. AddRecordEntries then loops over the vector and calls InsertEntry on each key.

One thing still needs a look: AddKeywordEntry probably ends in InsertEntry(MakeKeywordKey(...)). If it does anything more, the new loop drops that behaviour. Empty keyword slots must stay skipped. The test should check that the bulk index matches the incrementally built one, including for records with colliding names, keywords and dates.